When the program is interrupted by a signal at the moment the progress status line is being drawn or redrawn, that half-written line can stay on the terminal and garble the output that follows. The status line should always be cleaned up when a signal arrives.

Right now draw() calls emit() with the carriage return, the text and CLEAR_REST, and only afterwards sets on_screen to true. ProgressPause's destructor does the same when it restores the line. The comment I plan to add relies on a property of emit: a signal handler that finds on_screen still clear has already stopped the write. I still need to confirm that in emit and in the handler. If that holds, then a signal that lands during the write, while the flag is still false, makes the handler decide nothing is showing. It skips clearing the line, and a partial status line is left behind.

The fix is to set on_screen before the write starts in both places. Any interruption during or after the write then sees the flag set and clears the line. There is a cost: a signal that arrives after the store but before any bytes go out makes the handler clear a line that may not be there yet. Clearing an empty line should do no harm. The early return in draw() still compares against display.text, which is updated after the write. That looks fine because display.text is read under display.mu, not by the handler, but I should confirm the handler really does not use it. The destructor keeps the fflush(stdout) before the status line goes back on. A test would send a signal in the middle of emit and check that the terminal ends with the line cleared.